Codecs currently receive pointers to the image I/O object and its view through their context, which ties the codec code to the view layer. The codecs should link without views while still reading the background colour and offering a file's background colour back.

Right now TCodecContext carries a TImageIO* and a TImageView*, and the dispatch fills both in for loads and saves. Because a codec can reach into the view through these pointers, linking the codecs drags in the view layer. What the codecs actually use is narrow. They read the background colour, which is the view's when the object has one and the object's own otherwise. Some formats also want to push a file-supplied background back, such as a PNG background chunk or a GIF screen colour. I'd rather pass values than narrow the pointer to some host interface. That keeps codecs free of any object reference.

So the context carries a TColor Background, defaulting to clBlack, and a std::optional<TColor> OfferedBackground. In RunLoad the dispatch sets Background from HostBackground() or m_background. After the codec returns, it applies any offered colour through SetBackground, which reaches the view only when ChangeBackground is set. Save gets a default context. The PNG and GIF codecs that wrote to the object probably need moving onto OfferedBackground. A test should check that an offered background lands on the object, and on the view only with ChangeBackground, including after a failed or stopped load.